The pad pane tests and the shared pad test fixture each register the pad's four data classes by hand. Each copy lists the legacy class IDs 0x13370014 to 0x13370017 and the four factories. If the plug-in's registration changes, for example a new data class or a changed ID, every copy has to be updated and one of them will drift. The pane tests also repeat the same "record the menu entries and close without choosing" menu runner three times. I want one shared way to register the pad data classes for tests, and less copy-paste in the pane test.

Today the `PadPane` fixture's `SetUp` builds four static `KyFactory` instances, for `KyPadElementData`, `KyPadLayer`, `KyPadPose` and `KyPadNodeData`, each with a hard-coded legacy class ID. It then loops over them, asserting that `m_app->registerClassFactory` succeeds. `PadTest::SetUp` in the other fixture does exactly the same thing, and both carry the same comment about matching how the plug-in registers them. That is two copies of a list that has to agree with the plug-in. Nothing checks that they agree, except tests failing later in confusing ways.

I'll move the registration into a shared helper header, `padfactories.h`, exposing `registerPadDataClasses(DzApp*)`, which returns whether every registration succeeded. Both fixtures then call `ASSERT_TRUE(registerPadDataClasses(m_app.get()))`. A bool return keeps the `ASSERT_TRUE` in the fixture. That matters because gtest's fatal assertions only abort `SetUp` when they are written in it, or in a void function whose failure is checked, so an assertion buried inside a helper that returns a value wouldn't compile. The factories should probably stay function-local statics inside the helper so they outlive each test. I still need to check what happens when the helper runs a second time in another test against a fresh `m_app`. The old code had the same pattern, so behaviour should match as long as the statics and the register call stay the same.

I'm not moving the registration into the production plug-in entry point and calling that from the tests. The plug-in probably registers much more than the data classes, such as panes and actions, which the tests don't want. A small test-side helper is the narrower cut. Whether it should live beside the test support or reuse something in the plug-in still needs a look.

With the helper included, this file no longer needs `kyfactory.h`, `kypadelementdata.h` or `kypadnodedata.h` directly. I'll drop them and keep the headers the tests still use, such as `kypadlayer.h` and `kypadactions.h`. The other fixture keeps its own data headers for now because it probably uses them elsewhere. There I only swap `kyfactory.h` for the new header.

Separately, the three menu-runner lambdas in `EditModeClicksMenusAndMoves` and `DraggingBetweenDotsPlaysTheNearerBlock` are identical. Each appends every non-separator action's text to `shown` and returns a null `QAction*` so the menu closes without a choice. I'll make this a free function, `recordMenus(QStringList&)`, that installs the runner through `KyPadLayerView::setMenuRunner`. The lambda captures `shown` by reference. That's fine because each call site's `shown` outlives the clicks that use it, and the existing code already reinstalls the runner after `shown.clear()`, so that ordering stays. One catch is that the runner is left installed after the test ends, holding a reference to a dead local. That was already true before, and teardown or the next install probably replaces it, but it's worth checking that nothing fires a menu between tests.

No new test is needed. The existing assertions on the exact menu texts, such as "Delete Selected kinBlock", the pad menu list, and "Clear Layer Animation" as the last entry, still pin the behaviour. The fixtures' `ASSERT_TRUE` on registration still guards setup. I'll run both suites to confirm they pass unchanged.